The command-line reading commands are too rigid. `list` prints only tab-separated lines, and the dates follow the locale, so scripts cannot rely on them. `list`, `report` and `table` always cover every entry, with no way to narrow them by text or date range (`--match`, `--from`, `--to`). `export` has no choice of format. A failed write during `list` still exits 0. I want `list` to also print CSV and JSON, dates always as YYYY-MM-DD, filters that work on all three reading commands, a selectable export format, and a non-zero exit when output fails.

Right now `listEntries` sorts the entries when asked. It then streams every entry through a `ChunkedWriter` as tab-separated cells taken from `entryCellText`, so the date column comes out in whatever form the locale gives. It throws away the result of `out.finish()` and returns 0. `printReport` takes only the session and console. `printMonthTable` builds its columns from the full state. `exportEntries` calls `exportData` and `writeExportContent` with no format. None of these commands looks at a filter, because the invocation has none to offer yet. The parser side is gaining `EntryFilter`, the match/from/to options and a list format, and this file has to use them.

For the date I want one small helper that gives every column exactly what `entryCellText` gives, except Date. For Date it converts the day count with `qdateFromDayCount` and prints `Qt::ISODate`, or an empty cell if the date is invalid. Both the TSV and CSV paths go through it, so the two agree. CSV gets a caption row whose last caption is the first currency's name, or empty when there are no currencies. It then gets one `appendCsvLine` per entry. JSON goes through `writeJsonContent` into a buffer. Both are built in a `QBuffer` and handed to `console.printBytes`, and a failed JSON write returns `kExitFileError`.

Filtering is where I have to choose. The TSV path can simply walk the indices that `matchingEntries` returns, which keeps it streaming. The report, the month table and the CSV/JSON writers all take a whole `AppState`, though. Threading row lists through `buildOverviewText`, `buildMonthColumns`, `fillMonthTable` and the JSON writer would touch a lot of code outside this file. I would rather build a view state that holds only the matching entries, in order. Copying `AppState` directly would duplicate the whole entry array only to discard most of it. So I swap the entries out, copy the rest, swap them back, and append just the matching rows. The session's own entries are left as they were. When the filter is empty, each command takes the unfiltered path and copies nothing. For `list`, sorting happens before filtering, so a filtered list keeps the sort order.

The TSV path should now return `kExitFileError` when `finish()` fails. The existing comment about failed writes being reported at the end needs updating to match. `printReport` needs the invocation, so its declaration and the dispatcher that calls it have to change as well. `exportData` and `writeExportContent` must accept the export format in session code. `isProgramFile` moves out of the anonymous namespace, probably because the new import or chart commands want the same guard against overwriting the program's own files. Its header declaration still needs a look. That reshuffle also drops the comment that explained why the guard exists, which I should move onto the declaration.

On edge cases: a filter that matches nothing should give an empty TSV, a CSV with only the caption row, and a report or table over no entries, not an error. Entries with invalid dates print an empty date cell. The from/to ordering is checked in the parser, not here.

Tests should pin down that list dates are ISO under a non-ISO locale. They should check that `--match`, `--from` and `--to` narrow `list`, `report` and `table` alike, and that a filtered sorted list keeps the sort order. They should cover the CSV caption row, including the empty-currency case, and check that JSON output matches the JSON writer. A failed standard-output write during `list` should exit with `kExitFileError`. Export to a file and to standard output should both honour the chosen format.